The desktop open-with integration cannot handle extensions with non-ASCII letters. A user who lists ".żółw" sees it skipped as not literal, so it is never registered. Our own MIME type names also need to stay ASCII, so such an extension cannot be put into a type name as it is. When the integration cannot create a folder or delete one of its files, the message gives only the path and not the cause, for example that the user has no permission. I want letter and digit extensions in any script registered under a valid type name, and failure messages that state why the operation failed.

Right now isLiteralExtension accepts only ASCII letters, digits and the characters _+~- after the leading dot, plus dots after the first character. That is why ".żółw" or ".ŹDŹBŁO1" counts as a pattern and ends up among the skipped extensions. Changing the class from A-Za-z0-9 to the Unicode letter and number classes, \p{L} and \p{N}, lets any script through. Spaces, wildcards, slashes and brackets still fail, as before. The tests keep the same list of rejected inputs and add the two Polish extensions to the accepted list. The accepted list now has to be read with fromUtf8, not fromLatin1.

Once those extensions are accepted, ownType has a new job. Today it lowercases the part after the dot, turns '~' into '_', and puts the result after "application/x-zolvi-". A non-ASCII letter would go straight into a type name that has to be ASCII. Percent-encoding is one option, but '%' is not suitable in a type name. Instead I put a "u" and four lowercase hex digits of the UTF-16 unit in place of each character at or above 0x80, and leave ASCII as it is. ".żółw" then becomes "u017cu00f3u0142w". A character outside the BMP produces two surrogate units, and each one is encoded separately. The result looks odd but it is still valid and stable. In principle an ASCII extension that already contains "u017c" could produce the same name. I accept that risk as unlikely. The glob still matches on the real extension, so matching by extension is unaffected.

The test cannot keep building the expected type from e.mid(1) anymore. It should ask the verb through mimeTypeFor, check the prefix, and check the exact name for ".żółw". It should also run update-mime-database and confirm that the subclass and the glob lines actually land in the database.

The error messages are the other half of this work. makeFolder calls QDir::mkpath and reports only the path. The two delete branches in write call QFile::remove and report only the path. I switch makeFolder to makePath from the path layer, which already returns a reason in an error string. I also replace the duplicated delete code with a single removeFile helper. It keeps the existing rule that a missing file counts as already removed. On failure it formats shownPath and failureReason from the QFile that failed, so the reason comes from that exact call. Checking the file again afterwards could report "does not exist" when the real problem is a missing permission. The related changes to RemoveFolder and DeleteDirectoryTree follow the same idea: each message carries the reason from its own call.

For tests: a folder without write permission under the temporary XDG_DATA_HOME should produce a message that says "brak uprawnień". This should hold for both the desktop entry folder and the mime package folder, whichever write fails first. The existing tests need to keep passing: a blocker file in place of a folder should still throw Error.